The window icon loader reads the entire configured icon file into memory before it checks the 4 MiB size cap. Pointing the icon path at a huge file (or a non-regular file that never ends) makes startup stall or use a lot of memory just to reject it. Oversized files should be refused without being read.

Right now ApplyIcon builds the whole byte vector with istreambuf_iterator whenever the stream opens. Only after that does the `ok` expression compare bytes.size() against `size_t(4) << 20`. So the limit does nothing to bound the read itself. It only rejects the data after every byte is already in memory. I want to learn the size up front instead. I'll seek to the end, take tellg, and only if the size is positive and at most `streamoff(4) << 20` resize the buffer, seek back to 0 and read exactly that many bytes. A short or failed read clears the vector.

Reading in bounded chunks and stopping at the cap would also work, but the seek approach is simpler, and PNG decoding needs the full buffer anyway. Some edge cases fall out naturally. A stream that fails to open, or a failed seek, leaves `in` false, so size becomes -1 and nothing is read. A zero-length file is skipped. A file at exactly 4 MiB is still accepted. With the check moved there, the size test can come out of `ok`. I'd want tests for a file just over the cap (rejected without being read), a file exactly at the cap, an empty file, and a missing path.